The options screen has tests for individual cases, such as exiting saving a new BGM volume, but nothing checks that leaving the screen writes back every item the player can change. A mix-up could go unnoticed: two fields swapped, one item left out, or a setting the screen does not offer (lock-on type, screenshot options) being overwritten. We want coverage showing that on leaving, every offered item is saved to its own field with the chosen value, whichever way each value moves, and that settings the screen does not offer keep their stored values.

The existing test ExitOnTheOptionsSavesTheNewVolume checks a single field after leaving the options. The write-back from CGameOption into the saved ConfigGame covers many items: pad vibration, screen shake, camera side, voice play, radar type, guard correction, story difficulty (stored as arcadeDifficulty), and the BGM, SE and voice volumes. A test on one field cannot catch a swap between two neighbouring fields. It also cannot catch a field that is never written and keeps its stored value by chance.

To make every item tell the others apart, each one needs its own chosen value that differs from what is stored. I plan a small table of two cases. The first starts from all zeros with volumes at -3000 and chooses ones, story 3 and volumes -30, -60 and -90. The second starts from the high side and chooses zeros, story 1 and volumes -2970, -2940 and -2910. The three volumes always differ from each other, so if BGM and SE were crossed, the assertions would fail. Running both directions means a field that is never written cannot pass just because the stored and chosen values happen to match. The store hook in menu_run::Options seeds the configuration. Several fields there are u8, so those take explicit casts.

The items the screen does not offer need their own check. I seed lockOnType 2, screenshot 7 and screenshotSize 1 with odd values and expect them back unchanged. That catches a write-back that copies a whole default struct over the saved one. I set the chosen values through the CGameOption setters and do not drive the cursor. The cursor paths probably have their own coverage, and this test is about what gets written.

The flow follows the existing test. Enter at kPad, apply the setters, press kCancel, run 40 frames, confirm the title is back at kTitleItem, then read Saved(game). I label each case with SCOPED_TRACE on the chosen story value, which differs between the two cases, so a failure shows which case it came from. I compare every saved field to the chosen value, and the unoffered ones to their constants.

No production code has to change if the write-back is correct. If the test exposes a swapped or missing field, the fix belongs in the options' save path, and that path still needs a look once the test runs. The test should fix in place that each of the ten offered fields is saved to its own slot in both directions, and that the three unoffered fields are untouched.